The two "learn as spam" and "learn as not spam" menu handlers in the main controller repeat the same body and differ only in one flag. Any fix to one can easily miss the other. The two actions should share one behaviour, so that selection, alarm silencing and learning stay the same for both.

Right now LearnAsSpam1Click and LearnAsNotSpam1Click each run command(Kind::Command, …) with the same lambda body. The lambda silences the alarm with playAlarmSound(false), builds a QList<LearnedExample> from selectedOrSay(selection) through learnedExample(i, flag), calls learn(step) and returns true. The only difference is the literal true or false passed as the spam flag. I'm moving that body into one private member that takes the selection and a bool spam, and having both click handlers forward to it. I'm adding it instead of folding the flag into learnedExample or learn, because those already take the examples they need and shouldn't know about the UI's selection.

The lambda captures spam by value and selection by reference. That is the same reference capture as before, so the lifetime stays the same as long as command runs the lambda before returning, which is probably already true. I'll declare the helper in the header next to learnedExample. Behaviour shouldn't change. The existing learning tests, which check spamCount and otherCount after marking, should pin down that each handler still passes the right flag.